The viewer can only draw a tree handed over as a bare pointer that must live until the process ends, and it always poses that tree with the file's own values. Because of this, a model cannot be swapped for a freshly loaded one, such as on a reload, without leaking the old tree or risking a frame drawing freed memory. The viewer should accept a replaceable, owned tree together with the live value sets it is posed with. A tree still in use by a frame must stay valid, and the GPU copies of a replaced tree's meshes must not linger or be mistaken for the new tree's.

Right now windowView fills FrameView::root from viewerRoot(), which returns an atomic raw pointer. drawFrame then calls drawer.draw(*root, sceneRevision()), so the tree is posed with its own values and not with any live value set. Nothing keeps the tree alive while a frame draws it. That is fine only while the tree lives forever, and a reload breaks that assumption. The shared state is becoming a mutex-guarded ViewerModel that holds a shared_ptr root and a LiveValues pointer. The frame code has to take a copy of that model at the start of display() and drawAndCaptureFrame() and keep it on the stack until the frame is finished. FrameView keeps raw pointers taken from that copy, plus values, and drawFrame passes view.values to the drawer.

The second problem is the drawer's GL cache. It is keyed by object identity, so once the old tree is freed, a new object could reuse an address and pick up a stale mesh. I want frameModel() to remember the last drawn root as a weak_ptr and to call sceneDrawer().releaseGl() whenever the new root differs. The comparison uses owner_before in both directions, not pointer equality, because the weak_ptr may already be expired. Comparing ownership stays well-defined in that case, and it also treats a non-owning root from setViewerRoot as its own owner. I allocate the weak_ptr once on the heap and never free it, which matches the never-destroyed style of the shared state.

Several edge cases matter. Going from a null root to a tree, and from a tree to null, both count as changes and so both release. Redraws of the same tree should not release anything. A test should pin down three things: a replaced tree is not freed while a frame holds it, the GL copies are dropped exactly when the root changes, and the values passed through reach the drawer. The fit-to-model key also needs to snapshot the values.